The checks that keep asset file names inside the asset folder (a name must be relative and never climb, and a file's real path must lie under the folder's real path) exist only privately in the texture check. Whole-asset validation, used by the command host and a planned command-line validate mode, needs the same rules. Those callers should share one definition so that every part of the validation agrees on what counts as inside an asset.

Right now the texture check has its own copies of these rules. IsConfinedName rejects empty names, names starting with '/', drive forms where the second character is ':', and any ".." segment. RealPath resolves a path through Qel::File::Resolve and ::realpath, returning an empty string when that fails. IsInsideRoot requires both real paths to be non-empty and the file's real path to be strictly longer than the root's. It must start with the root and continue with '/' unless the root already ends in one. That last test is what stops a sibling such as "/a/rootX" from passing as inside "/a/root".

I am moving these helpers into validation/asset_file.h. There they can serve the texture walk and the asset-folder validation alike, instead of leaving a second copy to drift. Walk keeps its realRoot. IsInsideRoot becomes a thin call to IsInsideRealRoot(walk.realRoot, path), so its callers here do not change. With the helpers gone, this file no longer needs <cstdlib> or <memory>. If anything further down still calls IsConfinedName, it must now find it through the shared header, which I should confirm.

The shared versions have to keep every condition I listed. That covers an empty root, a path that does not resolve, a path equal to the root (which stays outside), a root that ends in '/', and symbolic links that point out of the folder. Tests for the shared helpers should pin each of these. The existing texture tests should then pass unchanged, which shows that the move left the behaviour alone.